When a process searches only once, such as a batch command, a text search still reads the whole article search index from the table before it can answer. On a large article table this costs far more time than the one query needs. I want such a one-off text search to read only the articles that could contain the terms, while giving exactly the same list as the full index. That must hold for spaces, special characters, upper and lower case of umlauts and other non-ASCII letters, LIKE's own signs, barcode hits and a second term.

Today `ArticleSearch::list` installs a key source that calls `index->update(withoutSpecials)` and then `keys(filter)`. The first call reads every row of the article table into `m_entries` and `m_text`. For an interactive session that cost pays off, because many searches reuse the index. A batch process searches once and throws the index away, so nearly all of that read is wasted. I want a path in `ArticleSearchIndex` that asks the database for a superset of the hits and then lets the existing matcher decide. Rewriting the matching in SQL would be the tempting alternative, but it would drift from `keys()` on normalisation details.

The SQL condition only needs to be a reliable superset. A hit means the term occurs in a searched field once spaces, and with `withoutSpecials` the signs , - . / : ; _, are taken out. So for each source field I wrap the column in nested `replace(...)` calls and compare it with `d.likeNoCase` against a `%term%` pattern. There are three traps here. First, the database's case-insensitive LIKE probably folds only ASCII reliably, so every character at or above 0x80 becomes `_` and matches any one character. That widens the candidate set and cannot lose a hit. Second, `%`, `_` and backslash in the term must be escaped with `Dialect::escapeLike`. Third, `ArticleFacts::sourceFields()` holds the searched fields plus the barcode at index `FieldCount`. Only the first term looks at the barcode, and only as a candidate. The exact barcode rule still comes from `keys()`, so a partial barcode must not turn into a hit. Columns the table lacks are skipped. If no field remains, the condition becomes `1 = 0`.

For the candidates I reuse `readRows` with a `Nr IN (SELECT key FROM bank1 WHERE ...)` clause. I build a throwaway `ArticleSearchIndex` from them with `mergeInto`, mark it valid, and call its `keys(filter)`. Ordering, exclusions and term matching then stay identical to the full path. If the table info or the read fails, I return `nullopt` and set `lastError`, as `update` does.

In `ArticleSearch` I add a switch the batch command sets. The new path is taken only for a plain text search: not technical, no other criteria on, and a non-empty first term. Everything else keeps the full index. The test should fill a table with tricky articles and compare the names a normal search lists with those a single-search `ArticleSearch` lists, for the same terms. The cases should cover stored spaces, umlauts and É in the other case, specials kept and left out, `%`, `_`, backslash, a barcode alone, part of a barcode, two terms in different fields, an excluded article and no hit.